The playout fuzzer checks bounds that nothing in the playout code promises, such as the estimator's skew and the delay, and probably drops inputs whose opcode selects no action. The checks should cover only what the code guarantees, and every opcode should do something.

The harness switches on an opcode. Cases up to 4 drive the receiver, with case 4 calling `receiver.service(nowNs)`. Case 5 calls `card.cycle()`. Any other value matches no case, so that input step probably does nothing. I am making `card.cycle()` the default so no step is wasted. I still need to check how the opcode is derived, because the default changes how often the card cycles.

After the loop the harness checks the skew, delay and jitter from `receiver.stats()` and also `estimator.skewPpm()`. The bounds on the estimator's skew and on the delay are loose guesses that no part of the code enforces. I am keeping only two checks. The skew stays within ±5001 ppm, because the controller clamps it at 0.5 %. The jitter stays between 0 and 1e6 ms, because the target bounds the jitter it covers. A comment will say where each bound comes from. I am dropping the local `stats` copy and reading `receiver.stats()` directly.